The cancel-speed checks in the socket tests for link checks, page fetches and downloads each hard-code a 100ms limit, written separately in every file. I want that "prompt cancel" limit defined once in shared test support, so it cannot drift between suites and can be tuned in one place.

Today ExitCheckEndsEveryStageAtOnce times ExitCheck(&r) for every stage and expects it to finish under a literal 100ms. The fetch test does the same with Kill(&r), and the download test with Exit_iDown(&record). Three copies of one threshold can drift apart silently. If a slower machine ever needs a wider margin, someone has to find every copy. I'll name the bound testsupport::kPromptCancel in a shared bounds.h header and include it in all three suites. I'm choosing a named constant over a helper that wraps the timing, because each test measures a different call and keeps its own per-stage message.

The value itself needs a look in bounds.h. Keeping it at 100ms keeps the current behaviour. The constant has to be a chrono duration so it still compares with the steady_clock difference. The test should still pin down the same things: the cancel returns 0, it finishes under the bound, Status reports 0, and r.status becomes -24 in every stage.